When `qiv unpack` hits a damaged container, the batch table and the error line give only the decoder's message, such as "Error while decompressing (corrupt input?)". They do not say which frame was refused. verify and cat both name the frame. The batch unpack report should name it too, as "frame N: …", so users can find the damage.

Right now the batch runner catches any std::exception from a job, marks the item failed, and copies failure.what() into item.why. The unpack driver throws a plain Error built from fault_text whenever the engine raises RunError, so the frame number is lost twice. refuse_if does not record which frame it refused, and RunError has no field to carry one. The fix goes through several layers. RunError gets an optional frame. decompress_file passes job.first + job.good, which is the first bad frame. unpack_file rethrows damaged containers as QivFormatError carrying that frame, the same way the reader refuses them.

In the runner I get the frame back with the failed_frame helper from qiv/failure.hpp, probably the same helper verify and cat use. If it returns a frame, I put "frame N: " in front of what(). Failures that are not about a frame, such as "not a valid QIV file" or errors writing the image, keep their bare text. The test corrupts a byte in frame 40's stream of a copy of c.qiv. It then pins both the table's result column and the stderr line as "frame 40: Error while decompressing (corrupt input?)", with exit status 1 and no bad.iso left behind.